Every library fault and board knob that can be set from the environment (short reads and writes, devices in use, answer delay, pin-command time, crystal ppm and tempco) has its own named field in the board options and its own hand-written handling in Configure. Adding a setting means touching the header, the environment reader, Configure and the tests. This duplicates the control-command vocabulary. I want the environment-settable knobs to come from the same description as the control commands, so they stay in step and a new setting needs one entry. The chip models should also always be built in.

Today BoardOptions carries one string per fault: shortRead, shortWrite, inUse, answerDelay, pinNs, crystalPpm and crystalTempco. BoardOptionsFromEnvironment fills each one from a named KALENDO_SIM_ variable. Configure first resets the library's short read, short write, answer delay and pin time by hand, with the pin time set to kCommandPs / 1000. It then feeds each value through a small lambda that builds a control command from a verb and the value. The in-use list gets its own path: commas become spaces, then the positions are parsed out. Each knob is listed in three places and in the header comment, and the verbs are spelled again by hand.

The new board settings table describes every control command: its word, its argument kind, its bounds, its usage text, and the function that applies it. Some entries also name an environment variable. With that table, BoardOptions only needs a map from the variable name to its value. BoardOptionsFromEnvironment walks the table, and Configure sets each setting to its default and then applies the non-empty values through the normal command path. I prefer this over adding another field each time, because the table already holds the verb and the default. The pin-ns default is tied to kCommandPs by a static_assert. Missing or empty entries in the map keep their defaults.

The in-use list separated by ',' still has to work through the table, and a bad value still needs the "<variable> \"value\": problem; ignored" report. The header comment needs to point at board_settings.h instead of listing each variable. Since KALENDO_SIM_HAVE_CHIPS goes away, the #if around the chips include and the "KALENDO_SIM_RTC ignored" fallback go with it. Tests that assign o.inUse or o.shortWrite have to use the settings map instead. The command-parsing test should check the setting's name rather than a Kind enum.